A second "Fonts" section in the configuration resizes the font container. The fonts read under the first section are then dropped without giving back their device references, so the device's reference count never returns to where it started and those objects leak. Reading a repeated section should leave the device count as it was before the first section and keep the container usable for new fonts.

Today `CFontContainer::FirstScan` reads the count and calls `fonts.Init(count)` directly. The only place that calls `font.Release()` on each entry is the destructor, which loops over indices 1 through `fonts.Count()`. So when a second section re-inits the pool, every font made under the first section loses its entry while still holding a device reference. I'll move that release loop out of the destructor into a `ReleaseAll` helper that the destructor calls, and also call it in `FirstScan` after the count is scanned and before `Init`. I won't just warn and keep the old fonts, the way the particle container does. That container has to keep its systems because emitters hold them by address. Nothing here suggests fonts are held that way, though I should check that no caller keeps a font pointer across sections. The release has to happen whether or not `Init` accepts the count.

The test should read a section and one font, check that the device count rose, then read the section again. After that it should check the count is back to the baseline and that `FindFont("Title")` returns nothing. It should then add the font again, destroy the container, and confirm the count is back at the baseline with no messages. This needs a small test helper that reads the device reference count with an AddRef/Release pair.